The accession viewer's object page has two problems. First, in a narrow window its forms keep their long labels beside the fields, so the form columns take width that the storage commands next to them need. Labels that don't fit should wrap above their fields instead. Second, the deliverer ("Innlevert av") is typed in as a name. Saving a name that persons already have quietly creates yet another person with that name. Before a new person is made, the user should be shown the existing persons of that name with their addresses and allowed to pick one, or else deliberately ask for a new person.

Today the object page builds three forms with plain QFormLayout: the main object form, the "Hvis tilvekst:" group's form and the condition form. They all use the default row wrap policy, so a long label like "Videre skjebne:" holds its column wide however narrow the window gets. I want one small helper that creates a form with WrapLongRows, and I want all three forms to go through it, so the behaviour stays in one place. The helper takes an optional parent because the tilvekst form is attached straight to its group box while the other two are added to layouts later. Setting the policy on each form by hand would also work, but a later fourth form could easily miss it.

The deliverer problem comes from dset_person. Nothing stands between typing a name and posting the row, so every new row gets a fresh aktorid. The right point to step in is the data set's BeforePost event. I'll register it in KobleFelter, next to the other data-set hooks, and have it call a private PickKnownDeliverer. That method only acts on an insert where aktorid is still null and the typed name is not blank. It also first counts persons with exactly that name, so normal saves never open a box.

When there are namesakes, I reuse the existing search box handler on dset_person, returning aktorid and adding address and telephone columns so the user can tell the persons apart. The id itself stays hidden. Auto-return is switched off, because even a single namesake may be a different person. The box's custom button stands for "register a new person". It closes the box as a cancel and sets a flag so that the post goes ahead. A genuine cancel calls RaiseOperationAborted, which stops the post silently and leaves the row in insert for further editing. If the user picks a person, aktorid is set on the row before it posts.

Alongside this, CommitChanges gets an override that refreshes the accession's tree and focuses the saved object, and the header declares the new members. The test should seed three persons named "Kari Testesen" with different addresses, type that name as the deliverer and save. It should then check the box's title, that all three addresses are offered, that picking one creates no new person, that the new-person button creates exactly one, and that cancelling leaves the count unchanged. The answering helper must cancel any box it left open, so that a wrong answer fails the test rather than hanging it.